The property grid in the dialog editor cannot cope with more properties, or longer values, than fit in its window. Rows run off the bottom with no way to reach them, long values are cut at the right edge, and there is no header naming the columns. Moving the selection with the keys can leave it out of sight. PageUp, PageDown, Home and End do nothing useful. When the shown object is moved into a group, the grid's title keeps the old path. The grid should scroll both ways, keep the selection and the cell being edited in view, and keep its title current.

Today the grid paints every row from the widget's top edge. RowRect is simply row times row_height_ across the full width, and RowAt divides y by the row height. Nothing offsets for scrolling, so rows past the bottom are unreachable. ValueRect clips to rect(), so a long value is cut at the right edge. MeasureValues does compute widest_, but nothing uses it for layout. Its ternary also has two identical branches, so it calls GetStrValue even when there is no document or object. SetObject returns early when handed the same object, so Retitle never runs after the object's path changes. Several toggle paths (double-click, the expand key, OnExpand) only call update() and never remeasure.

I could rebase the view onto a scroll area or a tree view. But it derives from CItemListView through FwHandlers, and it shares the ItemList glyph helpers and the handler table, so swapping the base would ripple outward. Instead I'll keep the hand-painted rows. I'll add a QHeaderView fed by a throwaway two-column QStandardItemModel, plus two QScrollBars that I place myself. Everything then goes through one RowsArea, the client rect minus the header and any visible bars. RowRect, RowAt, ValueRect and OnGlyph subtract the bar values from it. OnGlyph must turn the window x into a content x, or clicking an expand box while scrolled sideways would miss. Painting clips to RowsArea so rows never draw over the header. The first painted row comes from RowAt on the clip's top.

Relayout decides which bars are needed. Each visible bar eats room from the other direction. So if a horizontal bar turns out to be needed, I recheck the vertical need against the smaller height. The value column gets the larger of widest_ and the leftover client width, so it still reaches the right edge when values are short. If that width changes, an open in-place editor would sit at stale geometry, so I end the edit. Likewise any scroll ends editing, just as a click does. On scroll, the header's offset follows the horizontal bar. Wheel events go to the vertical bar only when it is shown. Resizes already go through ScheduleUpdate, so the relayout can wait in OnUpdateTimer until the resize settles. Separately, the rows switch to the editor font, which is probably what GUI_SetEditFont sets and returns; the editors sit in the cells, and row height and widths should match their text. The header keeps the standard font.

One RowsChanged helper remeasures, relays out and repaints. Every place the row set changes should call it: SetObject, ShowProperty, all toggle paths and NewArrayMember. After a commit I only measure the committed row, since widest_ only needs to grow. MeasureRow skips leaf rows when there is no document or object, which replaces the odd ternary. Selection by keys goes through MoveSelection, which calls EnsureVisible. Page steps use the visible row count minus one, at least one. BeginEdit scrolls the row into view before placing an edit box or combo. SetObject with the same object now just retitles. A new object resets both bars to zero.

Edge cases to watch: an empty grid, where the bars stay hidden and the ranges are zero. A widget shorter than the header. EnsureVisible with no vertical bar, where it does nothing. Pressing End on the last row. Also, with the bars hidden, a leftover value must not shift any coordinates, so each use checks isVisible.

Tests should pin down the following. With more rows than fit, End and PageDown leave the selected row fully inside the rows area, and clicking it hits that row. With a long value, the horizontal bar appears, the header scrolls with it, and a glyph click still toggles the group. Scrolling during an edit closes the editor. Reselecting the same object after moving it into a group updates the title.